On the general page of the products screen, pressing Tab jumps between fields in creation order rather than in the order they appear on screen. Tab should walk the page as it is laid out, so users can fill the form by keyboard without focus jumping around.

In crearGenerales the controls are created in one sequence and then placed in a grid in another. Qt's default focus chain follows creation order, not grid position, so Tab visits the fields in a sequence that doesn't match what the user sees. I can't simply reorder creation, because other setup probably depends on it. Setting the chain explicitly with QWidget::setTabOrder over an array of the widgets in visual order is the least invasive fix. The order is both txtBotonU entries, txtCuenta, cmbCategoria, txtExistencia, chkAbierto, cmbImpresoras, cmbModificadores, CmbEstado, chkPaquete, chkEspecial. Looping over consecutive pairs keeps it to one readable list.

Only this page's widgets are chained. Whatever comes before and after in the wider focus chain still needs a look. A test should open the screen, enter edit mode with F6, and focus txtBotonU[0]. It should then press Tab ten times and check the visited objectNames match that order exactly. No message boxes should pop up along the way.